Sending to a peer seals content with whatever prekey the directory lists for them, unchecked. Incoming edits and reactions carry no time we check, so a change dated in the future is not refused. Each call also builds a new messenger, redoing its table setup. Seal only to prekeys the peer's identity key signed, remembering the last one; refuse undated or future-dated changes; reuse one messenger per open account.

Today `peerBoxKey` looks the peer up with `relay_->findUser`, takes `prekey_public_key` as given and fails only on a missing user or an unparsable key. I will get the prekey from `UserDirectory::verifiedPrekey`, turning its `runtime_error` into a `MethodError` with `kCodeFailed` so callers see the same error shape. Then `rememberPrekey` writes it to a new `peer_prekeys` table, created on first use in the constructor. It skips the write when the key is unchanged, and on a change it logs a debug trace with no key or id in it, since a rotation looks the same. For incoming changes I declare `signedTimeOf`, which refuses a change with no signed time or one dated in the future. The receive paths probably pair it with the store's `acceptChange` so older replays are ignored.

Because the constructor prepares tables, building a `Messenger` per call costs every call. A `MessengerCache` with one slot under a mutex fits one open account. It compares `&messenger_->account()` with the incoming account pointer, so I add a const `account()` accessor. A different `Account` object, even for the same user, means a rebuild, which is harmless. Tests should pin that the same instance comes back for the same account and a new one for another, that an unsigned prekey is refused, and that an undated edit is refused.